The tool can print cell info, build a presentation library, render one PNG and write a demo cell. It cannot produce map tiles. Users want to turn a set of ENC cells into standard Web Mercator tiles over a zoom range, written as an XYZ folder or an MBTiles file, so charts can be served in ordinary web map viewers. The usage text should also list the demo command's portfolio form.

The main dispatcher checks argv[1] against "info", "mklib", "render" and "demo". It forwards the remaining arguments to the matching run function. Anything else is reported as an unknown command, prints usage and exits with 2. The tiles work itself goes into its own file under a tiles directory, exposed as runTilesCommand(int argc, char** argv) like the other commands. It does its own argument parsing, library loading and rendering. It prints its own detailed usage and sets exit codes 2 and 1 for its errors. So this file only needs three things: a forward declaration next to the others, a strcmp branch in main that passes argc - 2 and argv + 2, and a new usage line.

I'm keeping the top-level usage line short. It gives the required form, "--library DIR (--cells DIR | CELL...) --zoom Z1-Z2 --out DIR|FILE.mbtiles [OPTIONS]", and leaves bbox, scheme, jobs and part to the command's own help. The demo command is also gaining a portfolio mode, "--portfolio N --out DIR", which probably depends on the reworked demo builder. It gets its own usage line here so the summary stays accurate. A test should check that "enctool tiles" reaches the tiles command and no longer falls through to the unknown-command exit of 2. It should also check that an unknown command still prints the full usage.